When a name is an HTTP(S) URL, its query string belongs to the server. Even so, bd_name_check refuses some URLs today because a query item happens to share a name with a key that some unrelated driver reads. Examples are size=large, fsize=x, pack_level=99 and read-timeout=soon. Those items are meant for the web server and should be sent as typed. The check should still catch bad values for keys that the block layer, the URL driver and, when "wcache" is present, the write cache really read from an HTTP name. The documented behaviour of bd_name_check should describe this.

Right now bd_name_check reduces the name to one boolean, foreign, which comes from foreign_keys_allowed. It is true for HTTP URLs and for names served by a plug-in driver. check_item then runs find_rule on every key. If a rule exists anywhere in the system, the value is validated against it, whether or not this name would ever be opened by the driver that owns the rule. If no rule exists, foreign lets the item pass. That works for a plug-in. For HTTP it is too broad: a key like fsize or pack_level, which only some image-format driver reads, gets validated on an http:// name. Then a server parameter such as size=large is refused as "has an unusable value" even though nothing local ever reads it.

The fix is to narrow which rules apply, not to make the HTTP case fully permissive. Keys that really apply to an HTTP name still need checking: key and alg from the block layer, vol_idx and flags, the URL driver's connect_timeout and read_timeout, and the write cache's keys. I'll replace the boolean with a small scope struct. It records whether the name is foreign, whether it is HTTP, and whether the query contains "wcache" (via url_query_exist). A rule_in_scope helper wraps find_rule. For non-HTTP names it behaves exactly as today. For HTTP names it keeps a rule only if curl_is_sys_key says the URL layer treats the key as its own. When the cache is present it also keeps wcache_read and wcache_max_size. Any other key returns no rule, so the foreign path lets it through unchanged.

I'm taking curl_is_sys_key from the curl text header rather than keeping a second list in this file. The set of keys the URL driver strips from the query it sends should be one list. Two lists would drift apart. I should confirm that curl_is_sys_key covers the block-layer keys (key, alg, vol_idx, flags) as well as the timeouts. The new cases assume those stay checked. The wcache keys are special-cased only when "wcache" is present. Without the cache, wcache_read on an HTTP URL is just a server parameter.

Edge cases to keep straight. ftp and sftp URLs are not URL_TYPE_HTTP, so they never reach the new branch. Their behaviour should stay as before: size=large is still refused on ftp, and an unknown token is still "not a key of any device" on sftp. The plain-path shortcut and the plug-in lookup return scopes with http false, so nothing changes for them. Items without '=' still pass on foreign names. Mixing a real key with a server one, such as size=large alongside key= given without alg, must still report the real problem. The header comment on bd_name_check needs a sentence saying that on an HTTP(S) name only block-layer, URL-driver and write-cache keys are checked.

Tests should cover several things. HTTP names carrying size, fsize, pack_level, allow_plain_login, read-timeout, sector_size, and wcache keys without "wcache" should all pass. vol_idx, flags, connect_timeout and a cached wcache_read with bad values should still be refused with the key named. The ftp and sftp rows should pin down that the narrowing applies only to HTTP.